When reports run against a Firebird database, the statements that build report rows go to the driver in their PostgreSQL form. The dialect differences are never smoothed over, so these reports fail on Firebird where they work on PostgreSQL. Report queries should behave the same on both backends.

Today `Rows::fromQuery` prepares the caller's SQL on a `QSqlQuery` directly, with forward-only reading and bound parameters. It never goes through `Database::run`, and that is where `firebird::translate` is applied for the Firebird backend. So report SQL that relies on `limit`, `strpos`, bare `numeric` casts and similar PostgreSQL spellings reaches Firebird untranslated, and it probably fails to prepare or returns wrong values. `Balances::row` has the same direct-prepare path and gets the same treatment.

I could route `fromQuery` through `db.run`, but it builds its own query and reads the record itself. The smaller step is to translate at the prepare call when `db.backend()` is Firebird. `DbError` keeps the caller's original SQL, so errors stay readable. The file needs the `core/firebird.h` include. A test should run a report query containing `limit` or `strpos` on Firebird and check the rows, and also check that PostgreSQL sees the text unchanged.